The bundled start exercises (the data files whose names begin with "st") should open as ready-made, given material. When one is loaded, every note should show the pitch stored in the file and be marked as given. Each note should have its own chord box. The exercise's name, text and advice should be filled in. Opening one should raise no message boxes. Closing one the user has not worked on should not ask about saving. Nothing checks this today across all of the shipped start files, so a regression in any of them could go unnoticed.

The existing FileCommandsTest cases exercise commands such as Open one at a time, but nothing walks over the start exercises in the app data directory as a set. The loading path and the save-check path can each drift for these files without any signal. A wrong pitch on read-back is one way. A missing chord per note is another. So is a stray prompt, or a save question on close. I want one test that finds every st*.hm file in QUILLANE_APP_DATA_DIR and checks each under a SCOPED_TRACE, so a failure names the file. It also asserts there are at least three files, so an empty glob can't pass silently.

For each file I first read it directly with document::ReadHarmonyFile and collect the StdNoteNum of every note element. That gives an independent expected list. Then I load it through files.LoadHarmonyFile and compare. The prompter must have no boxes. The exercise record must have a ClassificationCode starting with "st" and a non-empty name, text and advice. ValidChordCount must be 5 or 9, and MeasureCount must be 4. Every note's Tag must start with 'L', which is the given marker. The pitches from document::PitchOfNote, taken in Indices() order, must equal the stored list. The chord count must equal the note count. Comparing against the raw file and not hard-coded pitches keeps the test valid if the data files are edited.

The last check covers closing. I force doc.DirtyFlag to true and call SaveCheck. It should return true without adding a box, so a start exercise never triggers the save question even when flagged dirty. If LoadHarmonyFile or SaveCheck do not yet behave this way for start files, the production code needs adjusting too. I'll confirm that when the test runs. I place the test in its own namespace block at the end of the file so the existing suite stays untouched.